Every plot is rebuilt or replayed through its display list on every frame, even when nothing in it has changed. We want an unchanged plot kept as a ready-made image of its own and simply shown again until it becomes dirty. A plot drawn into such an image must still come out where it belongs in the window, and mouse picking and point projection must keep working in window pixels. When the image cannot be made, the display-list path should still work as it does today.

Today SetOrthoView and SetPerspectiveViewAspect hand the plot's window position straight to LoadProjection. The plots (2D, time, 3D, butterfly) then read GL_VIEWPORT themselves and keep it with the matrices for later unprojection. That works only while the target framebuffer is the whole frame. When a plot renders into an image sized to its own rectangle, the image's origin corresponds to some window position (the plot's corner, probably one pixel outward). The viewport then has to be shifted by that origin, or the drawing falls outside the image. Once it is shifted, a raw GL_VIEWPORT read returns image coordinates, which breaks picking.

I keep the offset inside PlotOpenGL, not in each plot's Draw. A stored origin is subtracted when the viewport is loaded, and a viewport query adds it back. The plots keep passing window positions, and only their direct glGetIntegerv calls need to switch to the new query. The origin defaults to (0, 0), so drawing into the frame behaves exactly as before. Whatever code begins and ends the capture has to set the origin and reset it to zero afterwards. I still need to check that the image class does this on every path, including failure.

The kept image is clamped to the frame, so PlotOpenGL must also remember the size passed to BeginFrame. It stores that size only after the readiness and size check passes, so a failed call leaves the previous values in place. Tests should check three things. With a nonzero origin, GL_VIEWPORT holds the shifted x and y while the query reports the window position, with width and height unchanged. With a zero origin, the query matches GL_VIEWPORT. A captured plot should unproject a click to the same point as the display-list path.